`polarctl learn` trusts every steady stretch in a log. The logs don't say when the engine was running, so motoring ends up in the polar, and users have no way to drop those times. `compare` has the same problem.

Users also want `learn` to do three more things. It should keep part of the sailing back to check how well the learned polar predicts it (`--holdout`). It should smooth each learned polar with a fit (`--fit`). It should find and remove a wind angle offset and a boat speed factor that the logs reveal (`--calibrate`). The JSON report should also carry the summary.

Today none of this is possible from the command line, so learned polars pick up motoring and instrument error.

The command table in this file defines `learn` with these options: sail plan, wind speeds, angle step, percentile, minimum samples, steady seconds, `--append`, `--force` and `--report`. The `--report` help only promises each bin's count, percentile, mean and spread. `compare` takes a sail plan, `--json` and `--steady-seconds`. Its steady-seconds help, unlike learn's, does not state the 0 to 3600 range. Yet the companion command code now reads these shared sample options through one routine for both commands, so the limits are the same and the help should say so.

Nothing here lets a user say "ignore 10:30 to 11:15, we were motoring". The logs carry no engine state, so the only handle the user has is the time of day. I am adding `--exclude` taking "HH:MM-HH:MM,...". Both learn and compare need it with identical text. I will declare it once as a const `OptionDefinition`, like `kForce` just above, rather than repeat the literal in two places.

The rules for the span format live in the parser in the command code. Each span is exactly two five-character clock times joined by '-'. A time is an hour below 24 with minutes below 60, or exactly 24:00. A span whose start equals its end is rejected, and so is a trailing comma. The placeholder text in the help should match that format exactly so users copy the right shape.

The learn-only options come next. `--holdout P` keeps P percent of the steady legs out of the bins and measures the polar on them. Its help states 0 to 90 and its default is "0", meaning nothing is held out. The learner picks held-out legs by an even spread, where `(nLeg * P) % 100 < P`, so the percentage is the right unit. `--fit` smooths each learned polar with the least-squares fit that `smooth` already provides; naming that command in the help points users to something they know. `--calibrate` takes the angle offset and speed factor out of the learned points. It is a flag, not a value, because the learner measures both itself.

I also need to update the usage strings for both commands, keeping learn's order sensible: sampling options, then exclude, holdout, fit, calibrate, append, force, report. The `--report` help grows to mention the summary's counts and notes and whether both tacks sailed each bin, since the learner now tracks port counts per bin.

Tests should pin down several things. The help and usage output for learn and compare should list `--exclude`, and learn's should list the three new options with their defaults. Compare's steady-seconds help should show the range. Separately, the span parser needs tests: the 24:00 edge, equal start and end, a trailing comma, and malformed clocks. A learn run with a span excluded should change the counts. The holdout leg selection also probably deserves a check that P percent comes out evenly.